When a link in an annotation's links panel is clicked and the desktop has no browser or mail program for it, nothing tells the user that anything went wrong. Sharing by e-mail or showing a file in its folder already says so in an alert when the desktop's helper fails. Link opening should behave the same way: if nothing opens the address, an "Open Failed" alert should appear over the window, naming the link and, where the title differs from the address, giving the address. It should appear once, even if the panel has been closed meanwhile.

The sharing service has a private run method that starts xdg-email or xdg-open through a QProcess that has no parent. It forwards the process output and emits failed with a prepared message when the process cannot start or exits abnormally or with a non-zero status. The process has no parent on purpose: a mail program or file manager that the helper launches should keep running after the window that asked has gone. The links panel probably opens addresses through QDesktopServices. The old tests stub it with URL handlers. That call reports nothing useful when no browser exists, so a failed link open goes unnoticed.

Rather than copy the QProcess logic into the overlay, I'll move it into a shared desktop helper in platform. One general entry, runDesktopHelper, takes a program, its arguments, a context object and a failure callback. A thin openWithDesktop hands an address or path to xdg-open. The sharing service then uses runDesktopHelper for e-mail and openWithDesktop for openFolder. Its run method, the QProcess include and the openProgram constant can go. Each call site builds its failure text first and captures it in a lambda that emits failed. The text stays the same as today: the display name plus keptIn. Passing `this` as the context should mean the callback is dropped if the service goes away. The process itself must still outlive it, as the old comment explains, so that behaviour has to carry over into the helper.

On the overlay side, each row's click calls open. That uses only link.url(), which is limited to http, https and mailto. It hands the fully encoded form to openWithDesktop and emits openFailed with a title and message. The message says "e-mail program" for mailto and "browser" otherwise. It adds the address only when the title differs from both the display address and the raw urlString. The window then has to route openFailed into its operation error alert.

Tests should replace the URL handler stubs with stub programs on the path. They should check the exact argument xdg-open receives and that no failure is reported when it succeeds. They should check that a failing or missing helper produces exactly one message naming the link, including after the panel is dismissed, and that no stub processes are left running afterwards. A window-level test should check the "Open Failed" alert, its message and its single OK button.